Running the Driver or Toolbox installer, or the GEMM tool, with an empty argument on the command line makes it hang instead of finishing or reporting an error. These tools should parse such arguments normally. The undocumented options still have to stay out of the help text.

Right now SetApp hides --zuquiet by putting it into an option group created with add_option_group(""). The GEMM tool's app_add_option hides its undocumented flags and options the same way, through an empty-named group. The trouble is that CLI11 also takes an empty command-line argument as that group's name, and it then keeps parsing forever. The unnamed subcommand is what causes the hang. Hiding options is not the problem.

CLI11 already leaves options of an empty group out of the help listing. So I register each hidden option directly on the app and call ->group("") on it, and drop the option group entirely. That keeps the help output the same and no unnamed subcommand is left to match. I update both the installer and the GEMM tool, and fix the comments so they give the reason. A test should pass an empty argument and check that parsing ends. It should also check that --zuquiet, --neg, --alpha and the others still work and still stay out of --help.